Several Qt shell test fixtures that run the whole app in its window each carry their own copy of the same setup. Each copy resets the run loop, sets a real clock, resets animations, points the device layout at a temp folder, launches the app, and presses popup buttons. The copies have already drifted: only one restores the screen size on teardown. I want one shared base fixture so every whole-app test starts and cleans up the same way.

Right now LeavingTest derives from ::testing::Test and repeats what the app-window and accessibility fixtures also do. It resets kit::RunLoop::main(), installs a kit::RealClock, resets kit::ViewAnimation, and roots kit::DeviceLayout at a TempFolder. Teardown uninstalls the platform and resets the run loop. It has protected runApp and answer helpers too. The accessibility fixture's teardown also restores kit::Window's screen size, and the others don't, so a test that resizes the screen can probably affect the next one. I'm moving all of this into a shared AppInWindowTest in the test-support header, with the screen-size reset in its TearDown. The header needs extra includes for DeviceLayout, TabBarController, Window and HalvexAppDelegate. The app-window fixture becomes an alias of the base.

LeavingTest keeps only what is specific to it: the log sink and loggedCount. Its SetUp must call the base SetUp before installing the sink. Its TearDown must restore the sink before calling the base TearDown, so teardown runs in the reverse order of setup. The folder and root members go away, because the base owns them and its root is initialised from the folder. I'm using inheritance rather than a free helper because gtest fixtures already compose this way, and the accessibility fixture can wrap runApp to close the first-run notice. The existing leaving tests should keep passing unchanged. That, plus a clean follow-on run, shows the shared setup behaves the same.